Under AddressSanitizer, the test that checks the console's commands are answered while peers save the server's files on a busy disk has an infinite bound, so it checks nothing there. It should assert a real, finite bound in sanitizer builds as well.

Right now kPeers is 48 in every build. Under __SANITIZE_ADDRESS__, kBoundMs is set to infinity, so the console's waits are only printed. The comment gives the reason: on two processors the 48 peers' loop fills the machine, and the waits then measure the sanitizer overhead (1.0–1.2 s at worst), not the server. The cost is that a sanitizer run would never catch the regression this test exists for, a save synced to disk inside the command lock.

I would rather shrink the load than drop the bound. With 24 peers under the sanitizer, the disk stays just as busy and the lock just as full. A console command waits behind at most one save per peer, so twice the plain bound, 2000 ms, is fair. A sync held inside the lock still costs seconds and would still fail the test.

kPeers has to move into both branches, with the plain build keeping 48 and 1000 ms. Because the channel files took 2 s in the plain build, that case sits right at 2000 ms; the bound only catches it if the check rejects waits that reach the bound. I still need to look at how the comparison is written.